The encoder tests map a codec id to its encoder call in two places, and the two copies differ. The round-trip helper covers codecs 1, 2, 6, 7 and 8. The SIMD fast-path test has its own copy that covers only 1, 2 and 8, passes an extra 0 to codecs 1 and 2, and would send any other id to codec 8. Both tests also check sizes that the byte comparisons that follow already cover. I want one shared mapping from codec to encoder and fewer repeated assertions, so the tests are shorter and cannot drift apart, with no loss of coverage.

Today `checkRoundTrip` builds a lambda inside the function. Based on `e.id`, it calls `trvc_Encode1`, `trvc_Encode2`, `trvc_Encode6` (with `e.parameter`), `trvc_Encode7`, or falls through to `trvc_Encode8` (with `e.parameter`). The lambda captures `e` and `in`. The fast-path test builds a second lambda for the branch where the codec is not 6. That copy maps ids 1 and 2 with a trailing 0 argument and sends everything else to `trvc_Encode8`. Keeping two dispatchers is the problem. A codec added to one is easy to miss in the other, and if codec 7 ever reaches that else branch, the fast-path copy silently encodes it with codec 8.

I will lift the dispatch into one free function at file scope, placed before `checkRoundTrip`. It takes the encoder, the destination and the input explicitly instead of capturing them, so both tests call it the same way. I prefer a plain function to keeping the lambda and copying it, because the point is a single definition. The shared version drops the trailing 0 on `trvc_Encode1` and `trvc_Encode2`. I still need to check their declarations and confirm that the fourth parameter defaults to 0, so that the fast-path bytes stay the same. I also need to check that the name I pick does not clash with anything else at file scope in this test file.

Next I will trim the assertions. In the fast-path test, `ASSERT_EQ(sa, sb)` is redundant. After `a.resize(sa)` and `b.resize(sb)`, differing sizes already make `ASSERT_EQ(a, b)` fail, and the message still names the codec, parameter and length. In `checkRoundTrip`, I can drop the separate check that the decoded count equals `in.size()` along with the `std::min` clamp, and resize `back` straight to what `trvc_Decode` returns. `back` starts at `in.size() + 1`, so a result up to that capacity fits. A wrong count then shows up as `back == in` failing. One edge case remains: a decoder that reported more than `back.size()` would now pad with zeros rather than be clamped. That would still fail the equality check, so the test keeps catching it.

What stays the same: the measured-versus-written check with `nullptr`, the limit of `min(in.size() + 16, trvc_HalfSize)`, the 0xEE guard bytes past the limit, and the extra byte of decode capacity for codecs 1, 2 and 8. The tests should continue to pin down the following. Measuring and writing agree for every codec. Nothing is written past the limit. Decoding reproduces the input exactly. SIMD on and off produce identical bytes for every codec that reaches the shared dispatch.

The other test files are being tightened in the same spirit, folding checks together, so this fits that direction. After the change I will run the encoder suite, including the fast-path test across all lengths, to confirm nothing new fails.